When another record becomes current, the evaluation page still shows the reference-group column and the mean panel from the last run on the previous record, and the report prints those values for the wrong record. These texts should describe only the current record and be empty after switching.

EvaluationPage holds the reference-group column, the mean panel and the Means struct as page-level state. Its comment says they belong to the page rather than to a record and keep the values of the last run until the next one. Nothing resets them, so after the user moves to another record, the page and the printed report show figures computed for a different record. That is misleading rather than merely stale.

Clearing on record change means the class needs a single clear() that empties all three and emits changed() once, so views refresh. I prefer that to calling the existing setters with empty values from outside, which scatters the reset and may fire several signals. The whoever-tracks-the-current-record code still needs a look so it calls clear() on a switch, probably not when the same record is re-selected. A test should set means and texts, switch the record, and check that everything is empty, that changed is emitted, and that the report prints blanks.